The search that walks the horizontal-move tree rebuilds the full structure of every record it examines, region distances included, even for records whose horizontal moves are not listed. It also rewrites every candidate completely before it learns whether the diagram is already in the tree or the chosen list. Examining a record should cost only what it needs. Results and bookkeeping must stay identical.

Today `FinestraPonte::caricaConsegna` is the only way to hand a diagram to the window. It always builds everything the bridge searches read, including the region distances. For a record whose horizontal moves are not listed, only the move I and II searches run, and they never read those distances. I want a second virtual next to it, `caricaConsegnaPerMosse`. Its default forwards to `caricaConsegna`, so existing windows need no change. `FormProva` overrides it to build without distances, and `CostruisciStrutturaRicerca` gets a `conDistanze` flag that defaults to true. A flag on `caricaConsegna` itself would touch every override, so I prefer the separate call.

The look-ahead examines records on other threads. It asks `chiaveNellAlbero` and `chiaveScelta` to skip candidates that are already known, while the tree's own thread keeps filing records through `archivia`. I will document that the chosen list must not change meanwhile. Because keys are now built into a shared byte buffer, the keyed `archivia` should take a `string_view` and stop taking ownership. `codici_.aggiungiChiave` needs a look to confirm it copies from the view. Tests should pin down three things. Skipped candidates must still advance the new-crossings counter, through nuoviPrima and nuoviCoda. Filing order must be unchanged. A window that does not override the new call must behave exactly as before.